When the static-site packer is pointed at a directory whose contents are too large to hold in memory, it does not return a clear error. A failed allocation while building the in-memory tar layer escapes as an exception, probably ending the whole process. This happens both when reserving the buffer up front and when growing it for each file. Callers expect `pack_dir` to report every failure through its returned error value. What is wanted is a plain "not enough memory" message that names the directory or the file being packed.

Right now `pack_dir` stats the directory, gathers the files, and builds a tar in a `std::string`. It reserves an estimated total, and for each file it resizes the buffer by that file's size before `read_exact` fills it. Both `reserve` and `resize` can throw `std::bad_alloc` or `std::length_error` when the sizes are huge. The second is likely when a 64-bit size is cast to `std::size_t`. Nothing catches either, so an oversized build directory escapes the `Expected` contract entirely.

I'll handle this at two levels. The `reserve` is only a hint, so if it throws I swallow the exception and let the buffer grow naturally. Failing there would reject input that could still fit piece by piece. The per-file `resize` is where a real shortage shows up, and there I know which file is being packed. So I catch and return a message naming the tar entry and its byte count. Other allocations, such as `append` of padding, the name strings, and the compression step afterwards, can also throw. Wrapping each one would be noisy. Instead I move the body into an anonymous-namespace `pack` and make the public `pack_dir` a thin wrapper. The wrapper catches `std::bad_alloc` and `std::length_error` and turns both into "packing {dir}: not enough memory". I catch only those two, not every `std::exception`, so real logic errors still surface. The local catches use `std::exception` because any failure there means the same thing. I need `<exception>`, `<new>` and `<stdexcept>` for these.

The public signature stays the same, so callers shouldn't need changes, though I should check whether any of them relied on the exception. A test is hard to force without a real out-of-memory condition. Lowering the address-space limit and packing a directory with a large file should produce an error value rather than a crash, and that error should name the file. Normal directories should pack exactly as before.